The benchmark of installing a package with one large file only uses bytes that compress well, so its cabinet stays small. It therefore cannot show whether the installer holds the whole cabinet in memory while unpacking. Its figures also mix the package's open and checks into the measured install time and peak memory. I want a second case whose file is random bytes, so the cabinet is as large as the file. Both cases should report only the execution of the install, so the memory figure shows what unpacking itself costs.

Today largeFileInstall builds a package whose cabinet holds one large file from TestPackage::largeFile: 256 MB at full size, or 16 MB under the smaller bench::Sized setting. It installs it through timedExecute, which opens the package and runs it in one step. The peak resident memory is reset and VmRSS is sampled just before that call. So the reported time and the VmHWM growth include the package's open and whatever it reads or checks then, not only ExecuteAction. The file's bytes compress well, so the cabinet is small, and holding it whole in memory would barely register.

The cabinet is now meant to be read from a seekable stream, not held whole, and the header check reads only what it needs. A benchmark that shows this needs a cabinet about as large as its file. Filling the file with random bytes does that. I seed the generator with a fixed value, 80, the same as the execute test's random row, so runs are repeatable. fillRange writes quint32 words over size / 4 of them; the sizes are whole megabytes, so nothing is left over. The random case uses half the size, 128 MB or 8 MB, because the built package then carries a cabinet of that size too. Its name gets a "mb_random_file" suffix so the two results don't collide.

To measure only the execution, I open the package myself with MsiOpenPackageW and run CostInitialize, FileCost and CostFinalize before anything is measured. Then I install the UI handler, reset the peak and read VmRSS, and time just MsiDoActionW(h, u"ExecuteAction") with a QElapsedTimer. I drop timedExecute here instead of extending it with a hook: its other callers want the whole run timed, and the costing steps have to happen outside the timer anyway. The execute test probably takes the same route with a callback in runPath. The handle is closed after the handler is cleared, on both the success and failure paths. A failed open reports and returns before any measurement.

The function now runs twice in one process, so the counters piecesHandler fills have to start clean. I reset unpackingPieces to zero and copying and placed to false before each run, or the second result would count the first one's pieces. main calls the compressible case first, then the random one.

What the numbers should show is that the random case's memory growth stays near the compressible case's, well below the file or cabinet size. It should also still report several unpacking pieces within the file. The matching assertions belong to the execute test's random row, which checks that neither the file nor its cabinet is held whole. The benchmark only prints the figures.